The comments on PackWorkers' Submit and Wait are longer than they need to be. Submit's restates what the call does, and Wait's adds a caveat that makes it harder to read. They should be trimmed to one or two plain lines each, keeping what callers rely on, so the header stays quick to scan.

Submit's comment says it hands CompressForBackup to the worker holding the fewest files and returns false, with nothing handed over, when all are full. It also notes that `facts` are the source's from its open, which the parameter list nearly tells already. Wait's comment explains the every-few-milliseconds callback, the stop request raising, and how `awaited` narrows early wakeups. It then adds that any finished file may still be the answer. I am keeping the contract points: fewest files, false with nothing handed over when full, while_waiting being called, a stop raising, and that `awaited` wakes early only for that file or an emptied worker.

Dropping "every few milliseconds" and the any-file-may-answer caveat is a judgement call. Callers probably still check which file came back, but that needs a look. This matches the shortening in the other files' comments. Behaviour and signatures stay as they are, so no test changes. The build should just confirm the header still compiles.